The main window always opens at the default frame, centred on the primary screen, and forgets where the user put it, how big they made it, and whether it was maximised. The window should reopen where it was left at the end of the last run. A frame that no longer fits the current screens should fall back sensibly rather than open off-screen.

Right now MainWindow::start computes initialFrame() once, before the engine loads, captures it in the objectCreated lambda and applies it to the first QQuickWindow that appears. Nothing is ever written, so every run starts from the centred default. The header comment even says the host writes no files of its own, and that has to change. I'll pull the placement into a private restoreFrame(QQuickWindow&) that reads the saved frame from windowFrameFilePath(). It gathers each screen's availableGeometry() and passes the saved geometry, the screen list and initialFrame() as the fallback to fitSavedFrame, so a monitor that has been unplugged or a resolution that has changed can't strand the window. If the saved frame was maximised, it sets Qt::WindowMaximized after setting the geometry, so that un-maximising still returns to the kept frame.

Saving happens once, on QGuiApplication::aboutToQuit, rather than on every move or resize. That covers both closing the last window (quitOnLastWindowClosed is on) and other exits. window_ is a QPointer, so I guard against it being null. A missing or unreadable file has to yield nullopt and fall back cleanly. Tests should pin down fitSavedFrame: a frame that fits is kept, a frame on no screen falls back, and a missing frame gives the default. They should also check that a save followed by a load keeps the geometry and the maximised flag.